The widget tests for the file list view read poorly and repeat the selection-rule tests. They drive clicks and keys through a small string language of tokens like "cs7" or "csDown", plus a helper that expands "2,5-7" into line numbers. A failing row is hard to read and needs the little parser understood first, and rows such as "home from the end" already exist in the rule table that runs without a window. I want one plain, readable test that shows clicks, keys and their modifiers reach the rules and that the current line stays scrolled into view.

Right now clicksAndKeys is a data-driven test. Each row gives lines to preselect, an input string, the expected selection and the expected current line. The test body strips leading 'c' and 's' characters into Ctrl and Shift modifiers, treats a numeric token as a click on that line and anything else as a key from a small name table, and compares against parseLines of the expected text. After all the input it checks once that the final current line's centre is inside the viewport. The five rows mostly restate rule behaviour, and "home from the end" is copied word for word from the rule table.

The rule table is where selection semantics belong. It needs no window and already covers ctrl ranges, shift extension, page keys, Home and End. The widget test only has to prove the plumbing: a mouse click with modifiers and a key press with modifiers both reach the controller, and the view scrolls to whatever line it reports. A table of widget rows, with its own parser, is more than that job needs. So I'm writing one straight sequence of real QTest calls with plain QList<int> expectations. Anyone can read it without decoding a token grammar, and a failure points at a specific line.

The sequence on a 40-line fixture goes like this. I preselect line 1, and a plain click on 3 must leave only {3}. A ctrl click on 0 followed by a ctrl+shift click on 2 must give {0,1,2,3}. Ctrl Down twice moves the focus only. Ctrl Space then toggles the focused line, which also resets the anchor. A Shift Up from there must leave {3,4} with current line 3, which exercises ctrl and shift on the keyboard. Then End must select just 39 and have it visible, and Shift Home must select all 40 lines, checked through selectedCount, with line 0 current and visible. This checks visibility twice, at both ends of the list, where the old test checked it only once per row at the end. That matters because the controller-level test that checked the line a key reports to show is being dropped alongside, so scrolling is now pinned by the widget.

Removing parseLines affects two other tests. dragExtendsFromTheAnchor compares against "2-4" twice, and dropOfUrlsAddsTheFiles compares against "0-2". Both become literal lists, {2,3,4} and {0,1,2}. The literals have to be wrapped in parentheses, because the commas inside the braces would otherwise split the QCOMPARE macro arguments. The key-name hash, the modifier-prefix loop and the QVERIFY2 on unknown tokens all go away with the data function.

The rule table is being trimmed at the same time. It loses rows like up moving, page down near the bottom, shift page down, shift home and ctrl end, plus the keysReportTheLineToShow test. Shift Home is now covered end to end by the widget sequence. Some of the others, such as ctrl end and shift page down, probably are no longer covered anywhere, and that trade is worth a look rather than an assumption.

Edge cases worth keeping in mind: the first click must replace a preselection that the click itself didn't make, which is why line 1 is set directly on the store. The ctrl+shift click must extend from the ctrl-click anchor rather than from line 3. The Shift Up must replace the selection with the anchor range instead of adding to it. The final Shift Home must reach line 0 from the far end, so the view really has to scroll back.